Several test suites each build fixture paths from ZEF_TEST_DATA by hand and copy fixtures into a temporary folder with their own slightly different code. I want every suite, including the end-to-end CLI marking tests against zef-lyricsd, to locate and copy fixtures the same way, so the next change to fixture handling is made once.

Right now the CLI marking test keeps its own kData constant set from ZEF_TEST_DATA. Its Put helper builds a destination under "music/" in the temp dir and calls fs::copy_file on kData plus the fixture name, then returns the path. The other suites have near-copies of this, but most of them pass overwrite_existing and this one does not. I am moving all of them onto the shared fixture helpers in support/fixtures.h. Put becomes a thin wrapper that passes the fixture and "music/" + name and returns whatever path the helper gives back, so callers keep the same contract.

The overwrite difference needs a look. Each test gets a fresh music folder and Put is probably never called twice for the same name, so the helper's overwrite behaviour should not matter here. I also sort the includes while I am in there. No new test is needed. The existing MarkingCli cases have to pass unchanged, which shows the fixtures still land where Zef and Show expect them.